The benchmark harness freezes the monotonic clock but leaves the wall clock running. Anything in a benchmark that reads wall time, such as history timestamps, varies from run to run. Benchmarks should see a fixed wall time as well, so that only what is measured runs and results stay repeatable.

Today BenchWindowsMain creates the top-level objects, stops tmr1 and pins the monotonic clock with ClockSetNow(1'000'000'000) before Prepare and the benchmark run. Wall time is not pinned. The test app now calls ClockSetWall(WallStart) next to ClockSetNow, and the history tests check wall times. That suggests the history records wall time through a separate settable clock, probably from uClock. Unless the benchmark pins it too, a benchmark that records history reads the real wall clock, so its work and output depend on the real date.

I'll call ClockSetWall with a fixed epoch value, 1'797'109'503'000, right after ClockSetNow and before Prepare, so whatever Prepare builds already sees the frozen value. I'll also update the header comment to say "clocks". The value is probably milliseconds. I still need to check which unit ClockSetWall expects. Nothing here needs its own test beyond the benchmarks still building and running.